Each processing pass in progenitor2_f's runInputChains asks all twenty input allpasses, left and right, whether they read plainly, share one depth and one feedback, and are undecayed. Only then does it run them together in lanes. That answer changes only when the sample rate, room size or input diffusion is set, so repeating the scan on every pass wastes time on the audio path. The lane decision should stay exactly as it is now, but cost nothing per pass. It must stay correct after every setting that can move it.

Right now runInputChains takes depth and feedback from inputL[0]. It then loops over every stage of inputL and inputR and checks plainReads, equal depth, equal feedback and a decay of 1.0. Only when all of these hold does it call runInputLanes with the plus and minus offsets. Otherwise it falls back to one element at a time. The scan depends only on allpass state, and as far as I can tell only setFsFactors (sizes) and setidiffusion1 (feedback) change that state. I still need to confirm nothing else touches depth or decay.

I'll move the scan into a const noexcept member and keep its result in a member flag, which starts false. The two setters refresh the flag, and the pass just reads it. The alternative, lazy invalidation with a dirty bit checked in the pass, still branches on every pass and spreads the logic around. Recomputing right where the state changes is simpler. One edge case: setFsFactors can throw after fitOwnTaps in its catch path. The flag has to be refreshed there before rethrowing too, or a failed resize would leave it stale. setidiffusion1 recomputes after writing all the feedbacks. runInputChains still needs depth locally for the offsets.

The test probe needs to expose both the flag and the predicate. A test should build the engine and then sweep several sample rates, room factors and diffusion values. After each setter it should check that the stored flag equals a fresh call to the predicate. It should also confirm the sweep reaches both true and false, so that neither branch goes untested.